The authoring window has no way to bring questions in from a question bank, or to send them out to one. Authors have to retype existing questions by hand. They need Import Questions and Export Questions in the window's menu so that banks move in and out of an assessment.

Today CAuthoringFrame offers Attributes, Take Assessment, Save and Close, and its command IDs end at kPanelID (32). I am giving it two new menu IDs after that, 33 and 34, and two handlers that pass the assessment and the document path to a separate actions class. That class does the dialogs, formats and progress. Keeping that logic out of the frame lets the command-line --import / --export path reuse it. It also keeps the frame header small: only the enum, the handler declarations and the header comment change.

Import changes the questions, so it needs the same update-UI gating as Attributes and the panel while a Take Assessment window is open. Export only reads, so I leave it enabled. After a successful import the panel's list has to reload. Tests should pin down several things. The menu items exist and dispatch correctly. Import is disabled while taking. A cancelled import leaves the list alone. The report dialog appears, and a large bank shows progress that can be cancelled.